Appending to a file can follow a symbolic link at the target path when the caller asks for it, so the open depends on a per-call choice. Links in a path the user typed are already resolved earlier, so appending should never follow a link, on POSIX or Windows.

Right now `native_file::open_for_appending` takes a `follow` flag. On POSIX it leaves out `O_NOFOLLOW` when `follow` is true. On Windows it picks `open_path` when `follow` is set and `open_unlinked` otherwise, and then has to check for `INVALID_HANDLE_VALUE` by hand. The flag existed for paths the user typed. The header comment now says those paths get their links resolved before this call. That means the only thing the flag still does is let a link be followed at the last step, and I want it gone. Keeping the flag with a false default would leave a second path open that nobody needs.

So I drop the parameter from the header, the POSIX file and the Windows file. On POSIX, `O_NOFOLLOW` is always passed. On Windows, `open_unlinked` with `GENERIC_WRITE` is always used, so the separate invalid-handle check goes. The comment about not asking for DELETE access stays as it is. Any caller that still passes `true` will fail to compile, and that is how I find the call sites to update. A test should confirm that appending through a symlink fails instead of writing to the link's target, and that appending to a missing path still reports it as missing.